The IMAP password test answers the store's log-on box with a hand-built dialog answerer that counts showings and picks a password by number. Other tests that need to log on through the box, with passwords given in turn and the status line checked, would have to copy this. A shared, reusable test helper is wanted.

In the IMAP password test, the answerer lambda does several jobs at once. It bumps a counter, reads IDC_LOGON_STATUS only on the second showing, and sets "guess" or "secret" depending on the count. Then the test calls Mapi().logon with MAPI_LOGON_UI | MAPI_NEW_SESSION. None of that is specific to IMAP. I want it in the shared store fixture source, declared in the fixture header. The helper takes a list of passwords and fills in the status text every time the box comes up, so a caller can check both the count and each message. It returns the Simple MAPI result and not an assertion, which lets the caller decide between ASSERT and EXPECT.

If the box shows up more times than there are passwords, the helper keeps giving the last one. That way an extra showing still gets an answer and shows up in statuses.size(). An empty list would index out of range, but callers always pass at least one password. Because the helper reads IDC_LOGON_STATUS and IDC_LOGON_PASSWORD, the fixture source has to include store/store_resource.h, and the IMAP test no longer needs that include. The rewritten test should still pin down exactly two showings and the refusal text "The server refused the user name or password." on the second one.